When something goes wrong, the recorder can be left half open. This happens when a step of Run fails after the device opened, when a closing step reports an error, or when a notification handler raises. The device then stays owned with buffers queued, format changes are refused, and the next Run cannot start afresh. Errors raised inside notifications also escape into the wave service's delivery, where nobody can catch them.

Whatever fails, the recorder should end closed and be able to record again. Run and Stop should raise their error. Failures during recording should reach the owner through OnFailed with the error's text. The player needs the same treatment.

Today TMPCRecord::Run opens the device and then sets fownboard. It clears oktofetch, requeues every buffer, sets oktofetch again and starts the device, checking each call with mpc_check. If any of that throws, say the second buffer's prepare or the start, the exception leaves Run with the device still open and some buffers queued. Stop is no better. It resets, unprepares each header and closes, and mpc_check throws at the first error. The remaining steps are skipped and fownboard stays true. The destructor swallows whatever Stop throws, so a failing reset there leaves the device open for good.

The notifications have the same weakness. wave_done unprepares and requeues, either of which can throw. The owner's OnFetch or OnMsg can throw too. None of it is caught, so it unwinds into the service that delivered the message. wave_failed calls Stop and then OnFailed with the raw code. If Stop throws on the way, OnFailed is never called.

My plan is to make closing something that always finishes. A close_board step does reset, unprepare and close, and it carries on past errors. It clears ownership either way and returns the first error's text. The steps are the same for both directions, so it belongs in the shared TMPCDevice. Each direction passes its prefixes to the constructor: "waveinReset:", "waveinUnPrepareHeader:" and "waveinClose:" here, and the WaveOut ones in the player. Stop then moves to the base as well. It calls close_board and raises the text if there was one, so the device ends closed and the caller still learns of the error. The destructor calls close_board directly and drops the text, which is simpler than wrapping Stop in a try/catch.

In Run I wrap everything after the open in a catch-all. It closes the board and rethrows, because a half-started opening is useless and an open device refuses format changes. I reset oktofetch to true there, so a failure mid-requeue doesn't leave fetching switched off. A failure of the open itself already leaves nothing owned, since fownboard is set only on success.

For notifications I wrap each body in a guard, probably a base helper, that catches whatever escapes. It closes the board and reports the text through OnFailed. wave_failed then only needs to report the failure through that same path, which carries the error's text instead of the code. It should do so only when fownboard is still true, because a failure arriving for an opening that has already ended is not news. Errors raised from Run or Stop must not also appear in OnFailed; the caller already has them. wave_done keeps its shape inside the guard, and its call of Stop at the end marker now closes fully even if a step errs. The player gets identical changes.

The tests should inject a fault at each of open, prepare, queue and start. For prepare and queue the fault should hit the second buffer, so one is already queued when it fails. Run should raise the prefix plus the error text, leave nothing queued, and leave the recorder closed and not owning the board. A format change should then be accepted, and a fresh Run should deliver the stream from its start. OnFailed must stay silent for these. Separately, failures while recording should each close the recorder and reach OnFailed with their text, with OwnBoard already false inside the handler: a requeue that fails, a lost device, and an owner's handler that raises.